The duplicate-check race test defines its own RAII helper that kills and reaps spawned workstation processes on scope exit, and then reaps them by hand at the end of the test. Other multi-process tests probably need the same cleanup. That logic should live in the shared testing helpers, so every test that spawns workstations gets consistent teardown and exit-status checks without copying the pattern.

Right now DupCheckRaceTest declares a local Workstations struct holding a vector of pid_t. Its destructor sends SIGKILL to every pid greater than zero and calls testing::AwaitWorkstation, so a failed ASSERT never leaves stray children behind. At the end of the test, a loop awaits each pid, EXPECTs exit status 0, and sets the pid to 0 so the destructor skips it. That zeroing is an easy trick to get wrong when someone copies it into another test. I'm moving the struct into the testing namespace next to StartWorkstation and AwaitWorkstation, and adding an AwaitAll member that performs the await-and-expect-zero-and-clear loop itself. The test body then just pushes pids and calls stations.AwaitAll().

The shared version has to keep exactly the behaviour the test relies on. The destructor kills and reaps only pids still above zero. AwaitAll reports a non-zero exit as a test failure and then clears each pid, so the destructor does nothing afterwards. Because AwaitAll uses EXPECT rather than ASSERT, every child is awaited even when one fails. The shared header now needs signal.h for kill and SIGKILL. The test file may no longer need it, which is worth a check. This test already exercises the helper: with two workstations started, both must exit 0 and both pages must be stored.